Painting text on the Qt canvas is slow, most of all for report pages and lists with many right-aligned or centred cells. Every such text is shaped twice, once to measure it and once to draw it. Every font change also rebuilds the Qt font and its metrics, and with them Qt's choice of face. I want text measured and drawn faster, with the pixels and widths exactly as QPainter produces them today. That must hold at every device pixel ratio, after measuring in another font first, and for decorated text and control characters too.

Today the canvas holds an optional TFont as a key and a plain QFont. When the key differs from the canvas font, CurrentFont rebuilds the QFont. SetAliasedText resets the key so the font is rebuilt with or without antialiasing. Nothing survives between paints. A fresh QFont makes Qt pick its face again, and metrics are recomputed from scratch. A right-aligned text is measured with one call and then drawn with another, so it is shaped twice.

My plan is to bundle the device-resolved QFont with its QFontMetrics, ascent, height and a decorated flag into a DeviceFont. These are shared through a process-wide cache keyed on name, height, style, aliasing and the device's logical DPI. The canvas keeps a shared_ptr to the current one, so SetAliasedText now resets that pointer. On top of this I keep the last shaped text: a QTextLayout with its single line, its width, the font it was shaped in and the text. A TextWidth followed by TextOut of the same string then reuses the same glyphs. Drawing from shaped glyphs is only exact on raster engines, so drawsGlyphs_ is set from the paint engine type. Printers, underlined or struck-out fonts, and texts with control characters such as tabs fall back to QPainter::drawText; Shape returns nullptr for them. The cache has to be dropped through a post routine before the font database goes away, and it starts afresh when it grows too large.

The test must draw each case through the canvas and directly with QPainter, and compare whole images and widths against QFontMetrics::horizontalAdvance. It should cover ratios 1, 1.5 and 2, measuring in a -30 font first, trailing and leading blanks, ligatures and high ANSI characters, underline, a tab, and the empty string.